When the record of an interrupted save cannot be honoured, it is removed along with the temporary files it names, and the game loads from whatever pair of files is in place. The player is never told. Sometimes that pair is the save before the last one. Sometimes it is mixed: the last save's game file next to an older record book. The player should get a clear notice saying which of these happened.

The cleanup of leftover temporary files should also never touch a file that another running copy of the game is writing. A start should also read the universe folder only once for all its sweeps.

Today `FinishInterruptedCommit` reports only Done, Unfinished or Unreadable. A record that is readable but cannot be honoured falls under Done: it is dropped together with its named temporaries, and the caller learns nothing. I want two more kinds, Dropped and DroppedMixed, so the load can say what the player now has. Dropped means the pair in place is from the save before that one. DroppedMixed means that save's game file sits beside an older record book. Both carry the record's path in `file`, the same as Unreadable. `DropDamagedRecord` has to return whether the record named any file of its own key's save, since only then is there something to report. How mixed is told apart from the record still needs working out in the source file. The load turns these kinds into a message through a new text helper.

The start-up sweep must not swallow the notice. So the sweep leaves such a record and its files alone and lets the load of that game handle them. Otherwise the record would be gone before anyone could report it.

The other problem is where the sweep runs. `SaveGameFile` calls `RemoveStaleTemporaries` on every save, so it can run while another copy is mid-write. I am moving it to start-up only, while the universe folder is held alone. I am also adding two guards. The sweep unlinks a name only while it is still the same inode it opened and checked. And a writer that cannot take its lock does not write at all, so an unlocked temporary never belongs to a live writer.

Start-up already lists the folder for relisting unlisted games, so I am adding a `FolderNames` read and a `RemoveStaleTemporaries` overload that takes the names and updates them. Removed temporaries drop out of the list, and targets of finished commits join it. `UnlistedSavedGames` then works from that list and has to skip duplicate keys. Tests should cover these cases:
- a mismatched record yields Dropped, and the mixed case yields DroppedMixed, each with its notice;
- the start sweep leaves such a record in place;
- a temporary replaced after it was opened survives the sweep;
- the name list reflects what was removed and what was renamed.